Report windows, starting with the tax report dialog, hand their finished text back to a shared recycling pool when they rebuild or close. This adds ordering rules, such as keeping Save As disabled until the new text exists, and extra bookkeeping everywhere a report is shown. Report windows should simply own their text and drop it when done.

Today CTaxDlg::Rebuild first disables m_saveAs, passes m_text to GiveBackReportText, clears it, and only then assigns the result of BuildTaxReport. The destructor also hands m_text back. The helper ShowReportTextOnce shows the text and then returns it the same way. That is a lot of care for an allocation. It also leaves a window in which the dialog holds no text, which is why Save As has to be switched off. I'd rather have plain ownership: assigning the new report replaces the old string, and the destructor becomes defaulted. I am dropping the temporary disabling of Save As along with the give-back, because nothing is taken away any more. I still need to check that the rest of Rebuild sets Save As correctly afterwards.

The early return when m_yearBox has no selection still keeps the previous text, as it does now. Both this file and the shared report helper drop their include of TextInParts.h. Whether anything else still calls GiveBackReportText needs a look before the pool itself can go. Tests should check that repeated rebuilds, including switching between CSV and plain text, show the right text with Save As usable, and that closing the dialog works.